The main window has no way to open the filter dialog, the find-and-replace dialog, or the bulk rename dialog. It should own and open all three, so users can filter the file list and apply replace or batch renames from the main window.

TfrmMain is a QMainWindow and ListHost that already keeps lazily created helper windows as raw pointers that start as nullptr: frmHelp_, frmVer_ and frmFormat_. The format dialog is set up in CreateFormatDialog, and naming commands are wired in RegisterNamingCommands. I want the filter, replace and bulk-rename windows to follow the same pattern. That means adding forward declarations for TfrmFilter, TfrmReplace and TfrmRenameIkkatu, pointer members initialised to nullptr, and two setup functions, CreateFilterDialog and CreateReplaceDialogs. I group replace and bulk rename in one function because they are probably both rename tools that share setup. Forward declarations keep the header light instead of pulling in each dialog's header.

The .cpp still needs the includes, the bodies of the two new functions, and calls to them from wherever CreateFormatDialog is called. It also needs actions, probably made with NewAction, that show these dialogs. A test should check that each action opens its dialog with a valid parent. It should also check that opening a dialog a second time reuses the same window rather than creating another one.